Today each front end builds the game on its own. The Qt test program, for example, calls a Qt-specific runner. That runner sets the icon and creates the main window inside one platform. I want a single game entry point that takes any platform. Test programs should still be able to drive the built window before the loop starts.

Today RunApplication runs a generic application: it creates the main form through a callback, gives beforeLoop the plain ui::Form, and runs the loop. Setting up the game itself — constructing ui::Application on a platform, setting the icon to kIconPicture, creating TForm1 — probably lives in a Qt-only RunQtGame, which the exit test calls. Now that the win32 and web platforms make peers through the shared MakePeer and MakeTimerPeer hooks, and the web one takes IconChanged, nothing about starting the game depends on one back end. So I'll write RunGame(ui::Platform&, beforeLoop) beside RunApplication and let it delegate.

The header only forward-declares TForm1, so the source must include Unit1.h and Pictures.h. The callback sees a TForm1&, and I adapt it with a static_cast from ui::Form. That is sound only because CreateForm<TForm1> is the main form, which MainForm() returns. An empty beforeLoop has to stay empty rather than be wrapped. The exit test moves to constructing ui::qt::Platform and calling RunGame. It should check that the returned code and both endings (menu and close box) behave as before.